Tab completion in the line editor offers built-in names, user function names and top-level variable names, but never array names. Typing the start of a declared array's name completes nothing, or only to a variable sharing the prefix. Completion should also offer declared arrays, alongside variables, sorted and listed once each.

Right now names_starting collects built-ins, user functions and variables whose frame is 0, then sorts the list and drops duplicates. Arrays live in a separate store, arr_store, which is a table of chains of ArrayRec, and names_starting never looks at it. So an array is invisible to completion. I'll add a small iterator, for_each_array, next to the store, so the completion code doesn't have to know how the store is laid out. Then names_starting can walk every array, just as for_each_var walks variables. The iterator visits parameter records too. Completion should skip those, using is_parameter(), much as it already skips variables whose frame isn't 0. The existing sort and unique step still handles ordering and any name clash between an array and a variable.

The test should declare a variable and an array that share a prefix and check that both come back in sorted order. It should also create and then remove an array first, to pin down that a freed array is no longer offered. After cleanup the prefix should complete to nothing. The comments in the header and in the test file need to mention arrays too.